On a high-density screen, or when run with --scale, the screens drawn into an image with a device pixel ratio above 1 don't look like their 1:1 form. Lines and rectangle edges should be one logical pixel wide and cover the same scaled-up pixels. Text should be drawn at the larger size so the layout matches the 10 x 18 cell grid.

Today RasterCanvas::Line draws with a cosmetic pen of width 0 and a flat cap. Rectangle outlines use a width-0 pen too, via drawRect on a rect shrunk by one. A cosmetic pen is one device pixel wide whatever the painter's scale. So on an image whose devicePixelRatio is above 1, lines come out thin. Their placement also follows Qt's line rasterisation rather than the cells they fill at 1:1.

When the ratio is above 1, I'll draw straight lines as filled rects a logical pixel thick. That covers exactly the scaled-up pixels, and the end point stays excluded whichever way the line runs, hence the to.x + 1 and to.y + 1 when the line goes backwards. Sloping lines get a 1.0-wide pen through the pixel centres. Rectangle edges become four one-pixel fillRects. Scaling the width-0 pen wouldn't work, because cosmetic pens ignore the transform.

The GDI canvas is getting a matching scale. Tests should check the exact device pixels covered for horizontal, vertical and reversed lines, and for rectangle edges, at ratio 2, and that nothing changes at 1.